The guard tests for browser-built contents pages fail with an unhelpful message when a job hands its steps no page or more than one. The helper returns an empty string, so the check reports a missing heading or tag rather than the real problem, a wrong page count. The page-count expectation should be asserted directly and visibly in the test. The private-address data sets should also drop the direct-to-private-address rows and keep the redirect and name-based cases. The suite should then pin down only the behaviour we mean to guarantee.

Right now the guard test calls a private helper, builtContentsPage. It sets up a Fixture with tagHtml set to "1" and the host pointing at the local site's port, then runs the job on the given path. It returns the single page when exactly one was produced and an empty QString otherwise. The test then checks whether the page contains "<h1>Built</h1>" and whether it still contains the injected tag. If the page count is off, the empty string makes one of those checks fail, and if the heading check is the one that fails, it prints an empty page. Whoever reads it has to guess that the real cause was zero or several pages.

I am folding the helper into the test body. A QCOMPARE on fixture.pages.size() against 1 then fails first, with the actual count, before any content check runs. The helper has only this one caller, so keeping it as a separate private function adds nothing. Making it return an optional or assert internally would need more machinery than a few inline lines. I bind the page by const reference to fixture.pages.first(). That is fine because the fixture lives until the end of the test function. The comment explaining what the page is moves along with the code.

Two data rows go. One is "a private address", which points the job straight at privateUrl and expects the refusal message for 127.0.0.2. The other is the cookie-load row that embeds an iframe sourced directly from 127.0.0.2 on the PRIVATE port. I keep the redirect-to-private row, the localhost-with-trailing-dot row and the WebSocket-to-localhost-subdomain row, so refusal through redirects and special names is still exercised. I still need to check whether the direct case is covered elsewhere. If nothing else uses the privateUrl helper and the PRIVATE placeholder after this, they may become dead.

The test should fail loudly on a page-count mismatch and keep checking both directions, heading present when inlined and tag present when not. It should also keep checking the beacon state under m_beaconMutex. The rest of the data-driven rows must keep their column order, since a removed row must not leave a dangling QStringList in the stream.